The Correzioni page still lives inside the configuration dialog itself. Its widgets, grids, preset buttons and show/click handlers are all members of the main form, and its binding table is a loose free function. Most other pages (Sensori, Emissioni, Variatore and more) are already self-contained page objects. This makes the form's header huge and ties page logic to the dialog. Correzioni should become a page of its own, like its siblings, while behaving exactly as it does today. Mappa and Adatta are being moved the same way at the same time.

Today `TFormConfig::BuildCorrezioni` builds the page into `TabCorrezioni` with a `Builder` over `cfgwin::CorrezioniRows()`. Every pointer it fills is a member of `TFormConfig`: `ShapeRientroCutoff`, the `DrawGrid*` correction grids, `LabCorrPressAbs`, and the plus/minus/dot buttons. The same is true of `TabCorrezioniShow`, the four preset click handlers, `EditGiriCutoffKeyPress` and `FitCorrezioniGrids`. The binding rows use `Owner = TFormConfig`, so their member pointers point into the dialog. The form's `loadPictures` gives `ImagePlusRid`, `ImageMinusGas` and the others their released and pressed pictures. The page has no say in that.

The cause is simply that this page was never moved to the per-page pattern. I want it shaped like the pages already made with `makePage<>`. It becomes a class that owns its widgets and exposes a static `Rows()` for `PageBindings`. It gets a `Build()` that hands the `Builder` the form, the page's `Sheet()`, its rows and itself as owner. Its show logic reaches shared behaviour through `Form()`: `LoadByCode`, `ShowLoaded`, `ShowLoadedInteger`, `Touched`, `Message` and `PageRoomWidth`. The rows' `Owner` becomes the page class, so every `f.row(&...)` member pointer changes to match. The frame helper inside the panel needs the qualified name `TFormConfig::Builder::Frame`. I could keep the page's widgets on the form and only move the functions, but that would leave the header bloat and the coupling in place.

This file also hosts three helpers that are not Correzioni's: `FramedGridWidth`, `PageRoomWidth` and `WindowScreenHeight`. They are shared by the Temperatura and Variatore pages and by the form. They stay `TFormConfig` members, and I call `TFormConfig::FramedGridWidth` statically. Their definitions have to leave this file so it holds only the page. They need a new home in the form's sources, and I still need to check that nothing loses a definition. The `QGuiApplication` and `QScreen` includes go with them.

The pictures move too. The page gets a `LoadPictures` that sets the plus and minus pictures on its four buttons, using named constants for 10035/10036 and 10037/10038 instead of the form's table. The form's `loadPictures` must drop those entries and call the page instead. I also add `ShowPressureCorrection`, which writes `LabCorrPressAbs` only when the text differs, so an unchanged reading repaints nothing. The live tick that currently sets that label probably sits in the form and should call this instead. The Mappa page is gaining the same write-only-on-change helpers.

Elsewhere, `PageBindings` must return `TPageCorrezioni::Rows()`, and `buildLayout` must call `makePage<TPageCorrezioni>()` in place of `BuildCorrezioni()`. The member declarations and `TabCorrezioniShow` come off `TFormConfig`. Whatever wires the tab's show event to `TabCorrezioniShow`, and any resize hook that calls `FitCorrezioniGrids`, needs a look, since both now belong to the page. Ownership of the grids by `CorrectionGrids` should also be checked, because the form no longer holds their pointers.

Edge cases to keep intact start with `FitCorrezioniGrids`. It must still bail out when `DrawGridTempRid` or `DrawGridPressDiff` is missing or the sheet has no layout yet. `EditGiriCutoffKeyPress` must ignore keys other than Enter and write only a touched edit. `showsStabilisation` must still hide both the caption and the edit together. A test should confirm several things. `PageBindings(PageCorrezioni)` returns the same rows and codes as before. Showing the page loads items by code and respects the ECU type. The preset buttons step the sliders and repaint their grids. The four buttons carry the right pictures. Setting the same pressure text twice leaves the label untouched.